Every host, engine and form guards its optional callbacks the same way: it checks whether the std::function is set, then calls it. That two-line pattern is copied everywhere and is easy to get wrong. We want one shared way to fire an optional callback, used consistently across the code.

Right now MapHost::SetFieldText fires onFieldChange only when it is set, and MapHost::ProcessEvents bumps processEventsCalls and then fires onProcessEvents only when it is set. Each is a hand-written "if (callback) callback(args)". The same shape shows up in WidgetHost, GammaSweep, RiderEngine::ArmGraphTimer and the dispatch form's button handlers. None of these sites is wrong, but the duplication invites someone to drop the guard and call an empty std::function, which throws. I plan to add a small helper in the foundations area, probably a variadic CallIfSet that forwards its arguments, so that one name covers both the no-argument and the Field-argument cases.

Behaviour has to stay exactly the same. In SetFieldText the early return when the text is unchanged still comes before the callback. In ProcessEvents the counter still increments before the call. A test should check that an unset callback is a silent no-op, and that a set one receives the right Field exactly once for each real change.